The two tracking switches, auto-refresh and notifications, are read and written by the raw strings "autoRefreshEnabled" and "notificationsEnabled", typed out separately in the general settings, the app's startup default registration, and many tests and launch fixtures. A single typo in any of these places would silently point at a different setting: a test or benchmark could fail to disable the launch refresh without anyone noticing. The key names and their defaults should be defined once. Every reader, writer and test should refer to that one definition, and stored values must keep working as they do now.

Right now GeneralSettings keeps its own file-local constants for the two key strings. VemraApp registers defaults through Platform::UserDefaults::applicationDefaults(). The tests pass bare literals to defaults.boolValue, contains, setValue and storedBool, and so do the QSettings writes in the benchmark and installed-copy fixtures. Nothing makes these places agree, so the registration, the settings logic and the assertions could drift apart without any compile error. I'll put both keys, and the defaults registration for them, in one Tracking header, TrackingSettingsKeys. Since that is where the names now live, the app can register TrackingSettingsKeys::registeredDefaults() instead of the platform layer's applicationDefaults().

The string values must not change, or existing users' stored choices would be lost. I'll keep the same spellings. The analytics, onboarding and prompt keys are not tracking settings, so they stay as they are; this is narrowly about the two switches. GeneralSettings still passes true as the fallback in boolValue. That is probably redundant with the registered defaults, but it is harmless, so I'll keep it rather than change behaviour. I still need to check whether applicationDefaults() has other users or should move or go once nothing calls it.

Every consumer needs the new include and the literal swapped for the constant. That covers the assembly test, the GeneralSettings view test, the whole-application and world fixtures, the launch benchmark and the installed-copy test. The existing assembly test already pins down the important behaviour: right after assembly both switches read true but are not stored, and explicitly stored false values survive a later assembly. Once it uses the shared constants, it checks that the registration and the readers really use the same keys.